When a survey names a guidance that the program does not know, such as a custom one whose reference file has not been loaded, the project report gives no clear answer. It should not quietly produce a report against guidance it cannot look up. The user should get a plain message that names the unknown guidance and says that their own reference file must be loaded first. The report test cases should cover this case next to the existing ones for unplaced points, a damaged plan image and an unwritable output. The touched test code should also be brought in line with the project's formatting.

The project report test builds a survey with `projectSurvey()`. It sets the details, the references "buildingbiology" and "icnirp2010", microtesla units, nine placed points with before and after spot measurements, and a night recording at point ten. `projectReportCases_data` gives rows with a change name, a message and a plan flag. The message column is either the text of a refusal or text the report should contain. `projectReportCases` applies the change: it clears positions for "unplaced" and corrupts the plan image for "bad image". There is no row for a survey whose `guidance` names something the program has no reference for.

That gap matters because guidance drives the bands and judgements in the report. If the name does not resolve, the report either fails in some unhelpful way or renders with a missing or default guidance. Neither tells the user what to do. The wanted behaviour is a refusal whose message names the unknown guidance and says a reference file of the user's own must be loaded first. The text is "mine is not known here (a reference file of your own must be loaded first)". I still need to check the report-building code, and probably the place that resolves `s.guidance`, so that the lookup fails early with exactly this wording and no partial PDF is left behind.

I would rather extend the data-driven case than write a separate test function. The existing rows already cover the way the report is built and whether it refuses, so one more row, "unknown guidance", with `s.guidance = "mine"` fits the pattern. The plan flag for this row is true. I need to confirm what that column controls in the test body before relying on it. Setting the guidance after the unplaced loop and before the bad image change keeps the changes independent. Only one applies per row anyway.

Edge cases come next. The name is used verbatim in the message, so a custom name must appear as the user typed it. The check should probably run before any output file is opened, so an unwritable path with an unknown guidance still gives the guidance message. I need to look at which check runs first. The command-line report path likely goes through the same builder. If it does, a survey file with an unknown guidance should refuse there too, and I should check that the CLI refusal tests stay consistent.

The surrounding test code is also out of line with the formatter: long `QVERIFY2` calls, the `PointNames` table, the `s.details` initialiser, the chained `.arg` calls building the `before` and `after` patterns, the marker colour check, the `runCli` calls and the `newRow` streams. I'll reformat these to the project's column limit and alignment. The comparisons, patterns and values stay unchanged, so nothing there should change behaviour. The `<` followed by `12` in the colour check must keep its meaning when it wraps. The `after` pattern should still read " +after +%1 +%2 +%3 +%4" with the same four arguments.

The new row should pin down that a survey with guidance "mine" is refused, that the refusal contains the full quoted message including the parenthetical advice, and, as the other refusal rows presumably check, that no report file is left behind. The existing rows must still pass unchanged. The main project report test's text and marker checks should be unaffected by the reformatting.